Asking for a task's last record time walks every cell the task has touched, even though the answer is almost always in a granule the task touched very recently. For tasks that touch a lot of memory this makes a simple query cost time in proportion to everything they have touched. The query should usually answer in constant time. It must still give exactly the same result as today, including when a release has forgotten some of the task's records meanwhile.

Today `last_record_time` enters a busy section on the task's touched list. It then runs `for_each_touched_cell` and, in each cell, looks up the task's own entry with `own_entry`. For an inline entry it takes `inline_time`. For a list entry it takes the newest head time over each access type, read atomically because a release may be forgetting records at the same time. The result is the maximum over all cells, so the cost scales with the task's whole footprint.

The task's shadow now carries `newest_time`, the task's time when it last recorded; no record of the task can be newer. I can't simply return it, because a release may have forgotten that record, and the current code would then report something older. So I check the task's granule cache first. Each cached granule points straight at the task's own slot, so no `own_entry` search is needed. If any of those entries has a newest record equal to `newest_time`, that record still exists and is the answer. If none matches, I fall back to the full walk, so the result never differs from today's. I move the per-entry work into a local helper, `newest_record`, which both paths share. The slot value is read with an atomic load, because it is stored atomically and may change meanwhile.

Some points still need a look. I need to confirm that every recording path updates `newest_time`. That includes the new untouched-cell fast entry, which writes the cache through `slot_of`. Skipping empty cache lines via `no_granule` matters. A test should cover three cases. In the first, the last record is still cached and the answer comes from the cache. In the second, that record was evicted from the cache, so the walk is needed. In the third, a release forgot the newest record, so the answer is an older time and not `newest_time`.